When the bridge reads a large table through PostgreSQL's ODBC driver, the driver buffers the whole result before handing over the first row. The bridge's memory therefore grows with the size of the school. The bridge should read through a server cursor in blocks. A data source that already sets UseDeclareFetch or Fetch should keep its own choice. This behaviour needs a test against a live server.

The fix itself is in the connection-string code. For psqlODBC it appends ";UseDeclareFetch=1;Fetch=1000" unless the source sets either key, the same way FreeTDS already gets a client charset added. What I need here is support in the test server helper so the behaviour can be checked end to end. Today the helper registers the default MorvPgSource DSN. The test also connects to MorvPgAnsi, which I take to be registered as well, probably in the same constructor. Sql can run statements but returns nothing.

I'll add two things. AddDsn(dsn, settings) appends an entry to the server's odbc.ini using the Unicode driver, the same host, port and database, plus extra "Key=value" lines. It must add a newline when the settings lack a trailing one, and it must throw if the write fails. Query(sql) runs psql unaligned and tuples-only, so the result comes back as bare rows, one a line, with columns joined by "|".

The test creates a table of 2500 rows and reads 1001 of them, which goes past the first block of 1000. It then checks the session's last statement in pg_stat_activity. The default and ANSI DSNs should show "fetch 1000", a DSN with its own Fetch=3 should show "fetch 3", and UseDeclareFetch=0 or Fetch alone should show no fetch at all.